The register window and its helpers still reach into process-wide singletons: the drive-letter map, the message-box and alert hooks, the COM class registry and the step-kill hook that crash tests install. Any test touching correspondents, groups or deletion has to mutate global state first, and two sessions in one process cannot see different drive maps or message sinks. I want the window, the folder chooser and the register logic to use only what the session that owns them holds. User-visible behaviour, message texts and buttons must not change.

Today TRegler calls free functions that carry hidden dependencies. Drives() hands back a global drive map that turns host paths into Windows-style names for messages. ShowErrorBox, ShowMessageBox and ShowAlert go to global sinks. IsComClassRegistered looks in an implicit registry. The register logic below the window (WriteRefusal, ChangeMembership, AddCorrespondent, CheckDeletion, WriteDeletion, RemoveMailFolderTree) reads the same globals, and the crash tests set RegisterStepHook() to kill the process after a chosen step. Nothing in these signatures says the window depends on any of this, so a test has to know to set the globals first.

The session already passes itself in as session_ (RegisterState) and holds Paths.MailRoot and IdleSeconds. I am grouping the shared services under a Core member: Drives, Hooks (ShowErrorBox, ShowMessageBox, ShowAlert, and stepDone for the crash tests), and Classes for the COM lookup. Every use in the window then goes through session_.Core. I am not passing a whole RegisterState into the logic functions. Each one gets only what it needs. WriteRefusal, ChangeMembership, CheckDeletion, TableHostPath, RegisterOcxLibrary, Subfolders, CheckChosenRoot and SaveChosenRoot take the DriveMap. WriteDeletion takes the Hooks. AddCorrespondent, DeleteCorrespondent, CreateMailbox, CreateCorrespondentFolders and RemoveMailFolderTree take the whole core, because they both create folders and report steps. Readable and LockRefusal in the logic file take the drive map as well, since they format engine errors with Windows names.

In the window most of this is a mechanical swap, with a few spots to watch. In ddgClick and UzgClick I am moving the refusal out of the if-initialiser into a const local, because the call no longer fits on one line; the behaviour stays the same. In ApplyWriteAccess and OfferRepairs the read-only text must still pass both the path and the reason through WithWindowsPaths, now the session's map. PackTable's report lines for repairs and backups must be translated with that same map, or the "packed and repaired" message will show host paths. Button1Click passes *session_.Core.Classes, so Classes is probably a pointer and must be set before the window opens. Where the session is built needs a look to confirm that.

The try/catch shape around FormShow, FormHide, PostPendingEdits and the rethrow in PackTable does not change; only the sink for the error changes. The progress callback to WriteDeletion still runs ProcessMessages and updates StatusO. The only new argument is the hooks. TSce moves the same way: the drive combo fills from session_.Core.Drives.Letters(), and the missing-register and save-failure messages go through the session hooks.

The tests follow. The fixture's Core goes into CreateMailbox, CreateCorrespondentFolders, AddCorrespondent and DeleteCorrespondent, and into CheckDeletion and WriteDeletion as Core.Drives and Core.Hooks. The kill-after-step test sets Core.Hooks.stepDone in the forked child in place of the global hook. Since the hook is set in that child's own memory after fork, the parent's Core never sees it. That is what the test needs.

The tests should keep pinning down what they already check. Nine steps for add and delete with SIGKILL after each one, no correspondent left without folders, a two-process add that never shares a number, and a deletion that builds on a list another program stored. Beyond that, I want a check that a refusal or read-only message names files through the session's drive map and not a global one. A drive map set only on Core should appear in the text from WriteRefusal. Any leftover caller of the old no-argument Drives() or of the global hooks will fail to compile, so the build will show me whatever I have missed.